The test suite has no check on the amplitude envelopes of the bass voice (track 1) and the hoover voice (track 2). A change to either could alter how long a note sustains, how quickly it fades, or the hoover's short attack, and nothing would fail. I want a test that pins the exact shape of both envelopes, with the hold length and fall rate given as fractions of the decay parameter. It matters because these shapes define how the voices sound, and any drift should surface as a test failure.

The existing voice tests cover chord intervals, band-pass behaviour, and whether phases and state stay in their slots. None of them fixes the amplitude curve of the bass or the hoover. Measuring an envelope from rendered audio is hard in general, because the oscillators and filter shape every sample. But the amplitude is the last factor in the recipe. So I can render two copies of the same voice that differ only in DECAY, one with a realistic value and one at 100 so its fade never starts inside the window. Each sample of the first should then equal the twin's sample times the expected amplitude, exactly, which lets me use ASSERT_EQ rather than a tolerance.

For this to hold, the filter envelope must not depend on decay, so I set ENV to 0 on both copies. For the hoover I also push CUT to 1e6 so the cutoff sits above the limit. The expected curve is as follows. The bass holds for half its decay, then falls with tau equal to 0.2 decay. The hoover falls from 0.7 decay with tau equal to 0.15 decay. I compute the fall with fastExp2 scaled by 1.442695, which probably matches how the voice computes it, since otherwise bit-equality fails. The hoover's 10 ms attack, t / 0.01, is shared by both twins, so it cancels.

One edge case is a twin that happens to be silent during the fade, which would make the check vacuous. To rule that out, I count the faded samples where the twin is nonzero and require more than 1000. I render 30000 samples with breaks48() at 48 kHz.